The variables dialog hard-codes its own idea of the variable slots: a private list of the names X, Y, Z and T, and a fixed array of four doubles for the values. The same four slots are known elsewhere, in the equation and in the main dialog. If the slots change, this dialog quietly drifts out of step. The dialog should take its slot names, slot count and value type from the one shared definition of the slots. Field names, labels, accessible names and error messages should keep reading exactly as they do now.

Today CVariablesDlg keeps a local kNames table of "X", "Y", "Z", "T". It takes and returns std::array<double, 4>, and its header sizes m_fields as four QLineEdit pointers. Each field is named var%1Edit and accessibly named "Value of %1". Each row is labelled "%1 =", and a bad entry reports "%1 is not a number." All of these use QLatin1String(kNames[i]). None of this is tied to the slot order the equation uses for m_varX through m_varT. That order is becoming a shared thing: kSlotLetters, kSlotCount and SlotValues, in Inputs.h. The equation gets Slots and SetSlots that walk its fields in that order.

I want the dialog to speak the same vocabulary. The header will include Inputs.h, use SlotValues for the constructor, Values and m_values, and size m_fields by kSlotCount. In the source, a small helper in the anonymous namespace, Letter(slot), will turn kSlotLetters[slot] into a QString via QLatin1Char. Every former kNames use goes through it, and accept builds a SlotValues. I judge a single-character letter table better than keeping a string table beside it. Two tables could disagree again, which is the problem I'm fixing. I also add the anonymous namespace's closing comment.

AnswerText and the number formatting probably move out of OkCommand.h into NumberText.h, so this file includes NumberText.h instead. The other users of AnswerText change their includes the same way. The parsing in accept stays as it is: C locale first, then the desktop QLocale, finite values only. A test should pin down the object names varXEdit through varTEdit and the row labels. It should check that a non-number in, say, Z yields "Z is not a number." and leaves Values unchanged. It should check that Values round-trips the slots in kSlotLetters order.